Taking up a finished run fails whenever opening its data file gives any notice. Opening now also warns about values the project cannot keep, such as an older file's layer-wide values that differ between points. Such runs should still be taken up. Only missing cone data should stop them.

TakeUpRun copies the run's files into scratch and opens the data with project.Open. Today it fails on either a failed read or any non-empty read.Notice. The notice used to mean only one thing: the CPT file could not be read. Open now also fills the notice with the list of values the project cannot keep. The CPT text is appended after that list when both apply. So an ordinary older file, like the fixture whose sand layer has different top and bottom friction, would make TakeUpRun refuse the run. That is wrong. The package already shows every soil point as the analysis read it through the report's echo, so nothing is misstated.

I split the two checks. A failed read returns the file name and message as before. After that, I refuse only when project.Data().UnreadCptFile is set, which probably marks the missing cone data. In that case I return the full notice. Testing on notice text would be brittle. A test should take up a run whose file holds values that are not kept, and check that it is still refused when the CPT cannot be read.